Today every launch of the app opens its own window. If a window is already open and the user opens more files from the file manager, or runs the command again with file names, a second window starts instead of the files joining the open queue. The app also cannot answer --help or --version, and it gives no clear message for a mistyped option. It should keep one window per session: a later start hands its files to the open window and brings that window to the front. Help, version and option errors should be answered without needing a display.

Right now main passes argc and argv straight to Rendering::start, to QApplication, and to DesktopSession::attach. attach runs DesktopArguments::read on the raw argv, prints its warnings to stderr, and queues each item with addExpanded. This has three effects. Every start builds a full application and window. Qt is given the chance to take its own options out of the argument list. Nothing handles --help or --version before a display is needed. To get one window per session, a second start has to find the running instance and hand over its items early, before the engine loads. So the arguments must already be parsed into URLs in main, not inside attach.

I will parse first with CommandLine::parse. If the action is not Run, I return CommandLine::answer, which runs before any display is touched. The parsed items then go through DesktopArguments::read, and main prints the warnings to stderr. Qt receives argc set to 1, so it reads none of its own options and every argument counts as a file. After QApplication exists, an ApplicationService tries to start. If it reports HandedOver, the process exits with 0. attach then takes the URL list, and serve connects the service's opened and activated signals. DesktopSession gets open, which keeps the existing drop-like addExpanded order, and bringToFront. On Wayland, bringToFront sets XDG_ACTIVATION_TOKEN from the launch's token. It also clears the minimized state and raises the window. attach can return null, so serve is called only when a session exists.

Tests should pin down the parse outcomes: files only, help, version, and an unknown option. They should check that those answers come without a window. They should also check that a name starting with a dash after "--" is kept as a file while "--" itself is dropped, so the queue ends with that file last.